Writing trace lines is still a large share of a run's cost. The fast path for plain formats (%d, %u, %s, %c, %%) avoids printf, but it re-scans the same format string on every call. The trace uses a few dozen literal formats millions of times, so this repeated parsing is wasted work. I want each literal format parsed once and reused, without changing a single byte of the trace output. Formats whose text could change, and formats the fast path cannot handle, must keep working exactly as they do now.

Today vtrace checks whether the stdio buffer has at least plain_line_max bytes free. If it does, it calls format_plain straight into the buffer; if not, into a local line. format_plain walks the format with strchrnul, copies each literal run, and handles the conversion after it. Any other conversion, a null string, or running out of room returns -1, and printf then writes the line. The va_list is copied with va_copy and passed by value. None of this work is reused between calls, even though the formats come from a small fixed set of literals.

I want to cache a parsed form of each format, keyed by its address. That key is only sound if the text at that address can never change. A heap or stack buffer could be reused with different contents, so I only cache pointers that lie in a read-only PT_LOAD segment. I find those segments once with dl_iterate_phdr and stop after the first object, which is the program itself. Its trace literals live there, and libraries are probably not relevant. Any other format goes down the existing per-call path. I considered hashing the text instead of the address, but that would mean reading the whole string on every call, which is the cost I am trying to remove.

The parsed form is a list of pieces, each a literal length plus the conversion that follows it. The literal bytes are stored padded to 16-byte blocks, with an extra zero block after each, so every copy can move whole blocks. The room check has to compare against the rounded-up length, not the true one. The bytes written past the real length land inside cap and are overwritten by what follows. The table is a fixed 512-slot, power-of-two array with up to 8 probes and no eviction. If a lookup finds no free slot, it returns null and the caller falls back to format_plain. A second lookup of the same format must land on the same slot. It will, because slots are never cleared.

The conversion handling has to be shared by both paths, so I pull it into one helper. It checks for at least 21 bytes of room up front, then handles %d (negated in unsigned arithmetic so INT_MIN works), %u, %c, %%, and %s (null or too long gives failure). It returns null for anything else. Because the helper consumes arguments across calls, the va_list must be passed by pointer. Using a va_list in the caller after a callee has called va_arg on a by-value copy is not portable. So format_plain's signature changes, and both call sites in vtrace pass the address of their va_copy.

There are edge cases in the parsing. A format ending in a lone '%' must be marked not plain. strchr("duc%s", 0) finds the terminator, so the zero conversion needs its own check, and the parse must step only one byte past it. Parsing stops at the first unsupported conversion and marks the entry not plain. format_line then sends it to format_plain, which fails the same way it does today, and printf does the line. The table is a function-local static with no locking. Whether trace can be called from several threads still needs a look.

A test should compare the output against printf for every supported conversion: INT_MIN, 0, UINT_MAX, %% and %c. It should also cover literals at, just over, and well past a 16-byte boundary, and lines near plain_line_max so both the in-buffer and the local-line paths run. Formats built on the heap must still come out right after their buffer is rewritten. A null %s, a width such as %5d, and a trailing '%' must all fall back correctly. Repeated use of one format must keep producing identical lines.